Point-in-outline and same-place tests across the add-on each carry their own literal tolerance, 1e-7 in most places but not all. Tree placement is one of them. These should share one named tolerance so that a change in precision reaches every check together.

Today, when CreateTree places a tree on a terrain, it asks PointInPolygon whether the point lies inside the terrain outline with a bare 1e-7. Only when the result is 1 does it sample the terrain height. Other places do the same with their own copies: terrain refusal, cursor coordinate feedback, frame polygons, outline segment lookup, placed-body faults and terrain passes. Some use local constants like SamePlace or OnOutline instead. Nothing ties these values together.

I plan to add a shared Tolerances header and use Tolerance::Coordinate here in place of the literal. A local constant per file is what got us here, so I won't add another. Coordinate probably has the value 1e-7, so a tree on or near the outline edge is judged the same way as before. Every other file with these checks needs the same swap. A test should confirm that a tree just inside, just outside and exactly on the outline gets the same in/out result as it does now.